Several program test fixtures each build the same isolated environment by hand: their own home, runtime folder for the instance lock, config folder, and no system ini. Each also has its own code for finding today's journal, and the copies have drifted apart. I want one shared way to do both, so the fixtures stay consistent and new tests don't copy the setup again.

Right now each fixture writes out the HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KORDAVEX_SYSTEM_INI map itself and creates folders as it goes. One creates only the run folder and not the home folder. The journal lookups have also drifted. One walks the Journals folder recursively with no error_code, so it throws if the folder is missing. Another uses a flat directory_iterator with an error_code. A third, more general version searches recursively, takes a prefix so it can also find "SystemLog_" files, and returns empty when nothing matches. I'll move that general version into the shared test header next to WaitFor, as a free function. Next to it goes a function that takes a root path, creates home and run under it, and returns the env map.

Each fixture then calls these functions with Temp.Path(). The desktop fixture adds QT_QPA_PLATFORM to the returned map, and its chmod on the run folder still works because the shared function creates that folder first. The config folder is still not created, as before. A few small behaviours change and I accept them: one fixture now also creates home, lookups no longer throw on a missing folder, and one search becomes recursive. The existing fixture tests should keep passing, and journal checks should still find the J file.